In PL/SQL, a name can be qualified by the label of an enclosing block or by the name of an enclosing subprogram, as in outer.x, to reach a variable that an inner declaration hides. The compiler does not yet record which scope such a label or subprogram name refers to. That leaves this documented way of reaching shadowed variables unresolvable. The compiler should recognise these qualifiers and map them to the right scope.

Today nestedBlock pushes a scope, reads the optional DECLARE section and the BEGIN body, then pops the scope. The block's label is passed only to blockBody, so nothing ties the label to the scope. subprogramBody likewise declares the parameters and then the locals without recording the subprogram name against its scope. I plan to keep a stack, scopeLabels, of label and scope pairs with the innermost last, and to manage it with an RAII ScopeLabel object. The guard does nothing when the label is empty, so unlabelled blocks cost nothing. Because it unwinds on its own, an exception thrown while compiling the body cannot leave a stale entry behind. The subprogram path compiles its body inside a try, which is one more reason to prefer the guard to manual push and pop calls.

In nestedBlock the guard has to be destroyed before popScope runs, so I wrap the declarations and body in an inner brace block and hoist b out of it. In subprogramBody the guard is created after the parameters are declared, so it captures the scope that holds them. The lookup code that resolves a qualified name against scopeLabels still needs to be written or checked. Tests should cover these cases. A labelled inner block's variable shadows an outer one, and outer.x reads the outer value. A subprogram name qualifies its parameter or local. With nested labels that share a name, the innermost one wins.